When a map-reduce job is given a map function written in script, every source's map call runs on the calling thread. Only built-in map functions run on the worker threads. So a parallel job with a user-defined map gets no parallelism for the map itself: workers only fetch data and the caller does the work one source at a time. A script map function that is self-contained should run on the workers as well. It is self-contained when it uses no session variables, captures nothing and takes no mutable parameters. Functions that depend on the caller's session must keep running on the caller.

Today `mapAll` decides with `runsAnywhere(map)`. Only when that holds does a worker call `map` on its own session's heap. For any script function the worker just materialises the data, and the caller later calls `map` itself on `c.heap`. I can't hand a `ScriptFunctionDef` to another thread as it is. It holds the defining session's `ScriptState`, whose variable and function cells belong to that session. Running it on another thread would read and write that state concurrently, and it would allocate against the wrong heap.

The fix I'm choosing is to compile the function again, from its syntax tree, into a fresh `ScriptState` for each worker. That needs two things. The tree has to outlive the run, and each `UserFunction` has to remember its `FunctionExpr` node. So `Interpreter::run` will own the parsed script as a `shared_ptr<const ScriptAst>`. A second `compileScript` overload will pass it into the `Compiler`, which stamps `source` and `node` onto every function it builds. The old overload keeps working and simply leaves them unset, and such functions never run apart. The other option is to make the state shareable with locks or to clone the compiled statement tree. I reject that: the compiled code is bound to slots and cells of one state, and recompiling reuses the compiler as it already exists. I'll add a `standalone` entry on `Compiler` that compiles a single function with an empty scope, as a top-level def would be.

The hard part is deciding when the copy means the same thing. Compiling apart produces a state whose variable and function cells list every global name the function reaches. I will compare those against the origin state. A variable that the origin gives a value, or a function name that the origin binds, means a difference, so the function must stay on the caller. The one allowed case is the function's own name resolving to itself, so recursion works. In the copy I point that self cell at the copy. Names the origin does not know are left unresolved on both sides, such as query columns, shared tables and built-ins, so they behave the same anywhere. I also refuse some functions before compiling at all: ones with captured values, with non-empty `captureSlots`, with any mutable parameter, or with no kept source. If the trial compile throws, `runsApart` returns false rather than propagating.

`runsApart` reads the origin state, so it must run on the caller's thread, and it does in `mapAll` before the workers start. Each worker calls `copyApart` with its own session heap. If that throws, the worker clears its copy and the caller maps those sources as before. So a failure costs parallelism, not correctness. Errors from an actual call still go into the slot and are rethrown in order as before.

Since the copy check sits in `mapAll`, I'll also generalise how arguments are built. `mapAll` will take a callback giving the argument vector for source i, so other callers can pass extra per-source arguments. For `mrFn` that is just `{data}`, so its behaviour is unchanged.

Tests should pin down several things. A plain script map over several sources in parallel gives the same results as before, in order. A map that reads a session variable, or calls another user function, still produces correct results via the caller path. A recursive self-calling map works apart. A lambda with captures, or a function with a mutable parameter, is not copied. An error thrown inside the map surfaces to the caller. It also matters that redefining a global between jobs is reflected, since the check runs on every call.